When the setup program runs under sudo, it and everything it launches (Qt and the programs the install runs) read the calling user's folders and environment instead of root's own. It should use root's own folders from the start, while still honouring the caller's language choice.

Right now main ignores SIGPIPE, then goes straight to parsing the arguments into SetupOptions and bringing up Qt. Nothing adjusts the environment first. Under sudo the process keeps whatever environment sudo passes on, so anything that reads home or config locations may land in the invoking user's folders, and root-owned files may end up there. The child programs the install starts inherit the same values. The fix has to run before anything reads such a folder, so I place it directly after the SIGPIPE line and before argument parsing. I call a shared torvo::TakeOwnEnvironment helper, declared in platform/RootEnvironment.h, and pass it "TorvoSetup" rather than patching variables in this one main. Other programs can probably use the same helper, which still needs a look.

There is one edge case. The caller's language choice must survive, and it should be read only from the caller's own settings file. It must not come from the rest of their environment. The helper probably has to find that user from sudo's variables, and it must do nothing when the program is not running under sudo. A test should check that under simulated sudo the home and config paths point at root's folders, and that the caller's language is still picked up. It should also check that a normal, non-sudo run keeps its environment unchanged.